When a frame's normals jitter from pixel to pixel, the quality denoise mode finds no flat geometry on which to measure a layer's noise. The noise estimate then rests on almost no pixels, and the mode stops filtering usefully. Bumpy or noisy normals are common. Even with them, the mode should still measure the noise and clearly improve the image.

Right now measureNoise box-filters the brightness and keeps pixels whose 3×3 neighbourhood is above zero. It intersects that with flatGeometry and takes estimateNoise and medianOver over the result. If the normals carry per-pixel jitter, flatGeometry is almost everywhere false, so the mask is empty or nearly so. The deviation and level then come from a handful of pixels, or from nothing. That probably reads as a noise-free layer, and the mode leaves the light unfiltered. The flat-geometry restriction exists to keep edges out of the estimate, but it has no fallback.

My fix is to count the pixels in the mask. When the count falls below a floor, I measure the whole lit frame, edges included. The floor is the larger of a fixed minimum of 64 and a hundredth of the frame, so small frames and large ones are both covered. I rely on the median-based estimate to shrug off the edge pixels. I prefer this to loosening the flatness test, because the estimate stays clean whenever enough flat geometry exists. A fully dark layer still gives an empty lit mask, which keeps the noise-free case unchanged. The test should add uniform jitter to the room's normals and require a PSNR gain of more than 4 dB over the noisy input.